The Targeo route reader pulls in the ITN format code only to split text into lines. It should stand on its own within the exchange formats. It must still accept files with CR LF, LF or lone CR line endings, so Targeo imports keep working regardless of where the file came from.

Today `ReadTargeoRoute` loops over `splitLines(text)`, which comes from "itn/ItnFormat.h". That is the only reason the reader includes the ITN header, and it ties an exchange-side reader to another format's module. Other exchange code is being moved onto shared ground, for example `GeoPoint` moving into core. So I want this reader to carry its own line handling.

I considered moving `splitLines` into a common helper, but that means touching more files for a one-liner. A regular-expression split would also work but is heavier. Instead I copy the text, turn every CR into LF and split on LF. A CR LF pair becomes two breaks with an empty line between them. That empty line has no "::", so the existing `sep < 0` check skips it. Splitting needs `<QStringList>`. I still need to check that nothing else in the file relies on the ITN header. I also need to confirm that `splitLines` treated a lone CR the same way; it probably did.

A test should feed the same route with CR LF, LF, lone-CR and mixed endings, and expect identical points. It should also cover a final line with no terminator.